The help for the efficiency command does not say clearly what it prints. The one-line summary is two lines long, spells out the fastest velocity as "least hold-up time per plate" and mentions a van Deemter curve. The footer explains how the plate height is computed but not what is reported. The summary should become a single short line, and the footer should list what is given at the set point and at each optimum, so users know what to expect.

Today kEfficiencyDescription names the plate height of a solute, the velocity of best efficiency, the fastest velocity (least hold-up time per plate) and the van Deemter curve, all in the summary. That wraps to two lines and does not match the terse one-liners such as kTranslateDescription. kEfficiencyFooter covers the model: Golay's open-tube, thin-film plate height with Giddings' compressibility correction, D1 from Fuller, Schettler & Giddings or as given, D_s defaulting to 1e-6 cm2/s, no extra-column broadening, the search limit of 1000 kPa gauge and the exit status. It never says which quantities appear in the output. I am shortening the summary to "the plate height of a solute and the optimum velocities". The footer will open with what is reported: H, N and H/u at the set point, then the efficiency optimum (least H) and the speed optimum (least H/u), each with its velocity, flow and inlet pressure.

The van Deemter curve drops out of the help. I need to check how the command handles it, probably by confirming it is no longer offered, so the help and the behaviour agree. The model text stays as it was, only rewrapped and with the plate height called H, and each line should stay within the width of the neighbouring help strings. If any test or golden file compares help output, it has to be updated, and it should check the new summary line and the listed outputs.